The About window and its labels still carry cryptic inherited names such as frmAbout, lblTitle, lblVersion and lblDisclaimer. Give them clear, descriptive object names so that tests and other code can find widgets by readable names. The visible text must stay exactly the same.

The About dialog test opens the box through opt_About. It looks up the labels "lblTitle", "lblVersion", "Label2" and "lblDisclaimer" by object name and checks that the dialog's own object name is "frmAbout". Because the project is renaming these names throughout, the dialog now calls itself "AboutBox", and its labels become "Title", "Version" and "ContactLine". The old lookups would return null, and the loop would then crash on ->text(). So the test has to ask for the new names. "Label2", "picIcon" and "cmdOK" are not being renamed, so those lookups stay the same.

The expected values should change only in the first entry, the object name "AboutBox". The window title, "Korvane", "Version 1.3", "August 2002", "Comments or Suggestions to:" and "193,143" must stay exactly as they are. That way the test shows the rename is purely structural: the same text still appears, the icon pixmap is still not null, and once OK is clicked no modal widget is left open.